When a document is opened from a file and a view then connects to the capture link, the newest capture overwrites the file's samples in every non-frozen signal. The user loses what they opened, and no warning comes. A capture also never counts as an unsaved change, so closing a document that holds fresh capture data loses it without a prompt. Opened files should keep their own samples until the user deliberately switches them to taking captures again. New documents should keep taking captures as today. A capture that changes samples should mark the document as having something to save.

Today `HandOffCapture`, called with `last` at 0 as a new view does, copies the link's front buffer into every non-frozen signal of whatever document it gets. The current test even asserts this. A document with one live and one frozen signal ends up with the head at 32 samples and `m_samples[1]` at 12, and only the frozen signal keeps its 77. The hand-off test elsewhere asserts the opposite of what a user needs: it states that "a capture is not a user change" and expects `IsModified()` to stay false. The root cause is that the document has no notion of whether it should accept captures at all.

I give the document a live or held state. New documents start live, and loading a file makes the document held. The hand-off checks this state and declines held documents. When it declines, it returns false, leaves `last` untouched, and leaves the samples, revision and trigger position as they were. One alternative the code suggests is to set `m_freeze` on every signal at load. That would corrupt a per-signal setting the user saves. It would also still let the capture move the trigger position and revision, because a live document with every signal frozen still "takes" the capture. For the modified flag, I keep a separate captured-since-save bit rather than setting `m_modified`. It is set only when a capture actually changed samples, so a live document with every signal frozen stays unmodified, and `SetModifiedFlag(false)` clears it. The title bar and similar places need to hear about modified and live changes, but not on every capture. So I add a state listener that fires only when either value actually flips.

A held document keeps `last` at 0. That means the moment the user makes it live, the next hand-off takes the newest capture at once instead of waiting for a new one. Frozen signals must still keep their samples then. The existing "not modified" assertion has to go, and the hand-off and load paths probably need a look so they set and clear the new state consistently.

The link test should build its document through a real store and load of bytes, not by hand. Loading is what makes the document held, so a hand-built document would miss the point. The test then pins down several things. While held, the hand-off refuses the capture and leaves `last` at 0, the head's count and samples, the revision, and the clean flag unchanged. After switching to live, it takes capture 9 immediately, the head gets the new samples, the frozen signal keeps 77, and the document reports modified.